Several source files each carry their own small private helper for case-insensitive string work: lowercasing, uppercasing, case-insensitive prefix tests, hex formatting. The copies differ slightly and drift apart over time. This file's USB queue check should use the project's shared text helpers so case handling behaves the same everywhere. Its USB detection results must not change.

This file defines its own StartsWithIgnoringCase in an anonymous namespace. It checks the length first, then compares the prefix with std::equal, lowercasing each char through an unsigned char cast. QueueUsesUsb calls it to test for a "usb:" scheme. Other files in the project also carry private copies of Lower, Upper and hex formatting, and they are moving to a common base/Text.h. The fix here is to delete the local helper and call base::StartsWithIgnoringCase instead. I still need to confirm that the shared version also returns false when the text is shorter than the prefix and also casts to unsigned char before tolower, so that high-byte characters in URIs behave as they do now. <algorithm> and <cctype> may still be needed: std::isdigit is used in the USB001-style port check. Wrapping the long return expression is only formatting.

The other conditions in QueueUsesUsb stay as they are. One is the "/dev/usb/lp" substring. The other needs "USB" in exact case followed by a digit at index 3, on a URI longer than three characters. A test should check that these inputs are detected: "USB:..." and "usb:..." both match, a URI shorter than the prefix is rejected, "usblp" without a colon is not treated as the scheme, "USB001" matches, and "usb001" does not.